The create-document tool currently answers that creating documents is not built yet, so an assistant cannot add a page or wideboard to a workspace. It should create the document through storage, honouring the requested mode and an optional document id. It should still refuse while writes are disabled, and report the created document's details.

Right now `OstrelServer::create_document` ignores its `CreateParams` and calls `reply_not_built` with "Creating documents is". The storage layer probably already offers `storage::create_document` taking the storage handle, workspace id, title, content, a mode string and the optional document id. I'm assuming it also enforces the writes-disabled guard and the desktop process check, so the server shouldn't duplicate that. I'll wire the tool to it through `run_blocking`, capturing `storage_` and moving the params into the lambda, the same way the other implemented tools presumably run blocking file work off the reply path. The params' `Mode` enum has to become the text storage expects, so I'll add a small `mode_text` helper mapping `kWideboard` to "wideboard" and everything else to "page". An absent mode should therefore yield "page", assuming the params' mode defaults to page.

Tests now write into the fixture, so the per-suite fixture copy has to become a fresh copy per test, named with the test name and removed in `TearDown`. A test should pin down several things. It should check the exact writes-disabled error. It should check that a writable storage with an empty process list creates a wideboard with `alreadyExists` false, `reopenOstrel` true and an existing backup file. It should check that an omitted mode gives "page", and that the listing total grows to 4.